The four map layer kinds (image, actor, shape and path layers) each have their own prototype class, separate header and hand-written registration, even though they differ only in name, flags, editor icon, type id and the attributes they expose. Adding or adjusting a kind means touching several places and repeating the same boilerplate. I want each kind described in one place, with the same names, flags, icons and attributes as today. Editors should see no difference, and only the image layer's vertical scroll should be saved with the item, as now.

Today `MapLayer::KindProto` holds only the icon and type id. Each concrete kind derives from it in its own `*Proto.h`. Those subclasses probably declare their attributes by hand, using shared helpers such as `layerPositionController` and `layerZController` for the "VectorPad" position and the "Number" Z. They also override the virtual `resolveSymbols`, which `create` calls first and whose base version does nothing. The registration code makes four static subclass instances and registers each one. So the per-kind knowledge is spread over classes whose only job is to fill in data.

I want the attribute list to become constructor data, like the icon and type id. `KindProto` takes a set of constant rows and keeps them. `declareAttributes` hands the rows to a generic declarer. `create` resolves the symbol folders named by those rows, instead of calling a virtual hook. That removes `resolveSymbols` and both controller helpers. The position and Z rows probably move into the kind definitions next to the other rows. The alternative the code suggests, keeping subclasses and only sharing more helpers, still leaves one class per kind. The state and condition classes are already moving their copyable settings into plain data the same way. One function then registers all four kinds in a fixed order, and the registration file calls it after the stack prototype. It now includes the layer headers rather than the removed proto headers.

There are a few points to keep. The constructor stores the icon pointer and the rows, so both must outlive the prototype: static text and constant rows. The symbol lookup still has to run before the loading check in `create`. If the parent stack is loading, its layer comes from the map file and `loadExtra` attaches it by `__index__`, but the enumerations must already be found. Shape and path keep class flag 4, one per stack, and item flags 0x15; image and actor keep 0 and 0x1f. Most rows act on the layer's current element and are not saved, because the elements live in the map file. Only "scroll_v" is saved. I also need to check that nothing else still calls the removed controller helpers.

A test should pin down the registration order and each kind's class flags, item flags and icon. It should check each kind's attribute names and grouping, for example "current image" with "index" through "veladura". It should check that only "scroll_v" is saved. It should also check that creating a layer under a loading stack still attaches rather than appends.